The USB link test that checks the settop is found on USB only sometimes fails on its very first probe. This happens when the device has just appeared and is not yet ready to be opened, for example under the address sanitizer on a busy machine. The test should tolerate that brief startup delay, as the real program does, so it stops failing spuriously.

Right now FindsTheSettopOnUsbOnly calls ProbeSettopDevice once and asserts it succeeds. That is the first open in the process. The emulated device may not accept an open for a short moment after it appears. Under the address sanitizer on a loaded machine, that single attempt can land too early. The assertion fails even though the device shows up fine a moment later. The program's own reader already retries, so a one-shot probe demands more of the device than production does.

I'll wrap the probe in the test's existing WaitFor helper with a 3s bound. That polls until ProbeSettopDevice returns true and gives up after the timeout, so a real absence still fails. Adding a fixed sleep is the obvious alternative, but it would slow every run and still be a guess. ProbeSettopDevice writes the found path through its out-parameter, so the lambda captures path by reference. The later expectations that path is "usb:1-1" and that ListSettopCandidates returns only that entry stay as they are. I'll add a comment so the retry isn't mistaken for padding.